When the quick mission writes a multi-group section, the group's army is worked out in two ways. Carrier take-off and landing lines, attacks on the enemy fleet and static target choice use one rule, while the shipping and vehicle scenarios use another. If the two ever disagree, one group's section mixes the rules of both armies. The quick mission head also takes its shape colour from the team shape on the form, not from the attacking army. Each group should have one army used everywhere, and the head colour should follow the attacking army.

Today MultiGroupSection has GroupSideAllied, which caches a bool from whether the row's side is the player and whether PlayerIsAllied holds. CarrierLine turns that bool into an Army to look up the fleet ship and its chief. FleetAttack turns it into the enemy army. StaticByBase picks axisObject when the bool is true and alliedObject otherwise, but only when MultiVariableBaseMap is off. ShippingScenario and VehicleScenario skip the bool and compare ArmyOf(row_.side) with AttackingArmy(). So one group's army comes from two separate derivations. They probably agree now, but nothing ties them together. A change to how ArmyOf maps a side would quietly split the carrier and fleet logic from the attack-scenario logic.

I want one source, and ArmyOf is the better one because it already yields an Army, the type every caller needs. I am replacing the bool accessor with GroupArmy, which caches ArmyOf(row_.side) in a mutable std::optional<Army>, the same lazy pattern baseArmy_ already uses. Keeping the bool and moving the scenarios onto it would also unify the code, but every caller would still have to turn the bool back into an Army with a ternary, and those ternaries are how such logic drifts. The caching rests on the comment's existing promise that the armies stay fixed while the section is written. That is what makes reading it once safe.

Callers change to fit. CarrierLine uses GroupArmy directly. FleetAttack takes OtherArmy(GroupArmy()), which I expect swaps the two armies. It is worth checking what OtherArmy does if Army has more than Allied and Axis. StaticByBase keeps its exact meaning by testing GroupArmy() == Army::Allied for the axisObject branch. The MultiVariableBaseMap branches, which go by Base1 and Base2, are untouched. The header changes the declaration and the cached member to match.

The quick mission head has the same kind of problem. It writes the Shape color from window.shpTeam.fillColor(), so the file records whatever the form's shape happens to show. It should write ArmyColour(AttackingArmy()), the colour the "Attacking Army" shape is meant to display. That needs includes for the countries and attacking_army headers there. Any other place that still derives a side's army from PlayerIsAllied by hand should probably get the same look.

Tests should cover all four combinations of player army (Allied or Axis) and group side (Player or AI). In each, CarrierLine should look up the ship in the group's own army's fleet, and FleetAttack should match against the opposite army. With MultiVariableBaseMap off, StaticByBase should return the axis object for Allied groups and the allied object for Axis groups. ShippingScenario and VehicleScenario should treat the same groups as attackers that the carrier logic treats as that army. Calling any accessor repeatedly should give a stable result. The written head colour should equal ArmyColour of the attacking army whatever the form's shape shows.